When writing a file safely fails, callers have to supply their own fixed-size text buffer to learn why. A long path can be cut short, and a failed commit of a missing file reports nothing, so the wrapper has to fill in a guessed default. Opening the link server fails with no reason at all. I want every failing call of this kind to leave a complete, readable reason for the calling thread, and an empty reason after success. I also want the system's error wording, in the toolkit's lower-case style, to be available to all callers.

Today PlatformSafeCreate and PlatformSafeCommit take a char buffer and its size, and a file-local setError copies the message into it, truncating to fit. The C++ wrapper passes a 512-byte array. In Commit it pre-fills "Error writing the output file." because PlatformSafeCommit returns 0 for a null file without writing anything. PlatformLinkServerOpen has no error parameter, so a caller who gets null cannot tell a live server from a failed directory creation. ReasonText, which lowercases the first letter of strerror, sits in an anonymous namespace in the safe-file source, so other code cannot reuse it.

I'll replace the buffer parameters with a per-thread last-error text that the affected calls clear on entry and set on failure, in the manner of errno. I also considered adding a buffer pair to the link server open, but that copies the sizing problem to one more call site and makes every caller invent a buffer size. A string the callee allocates and the caller frees would be another ownership rule across the C boundary. A thread-local string has no length limit and lets the C++ wrapper read straight into its std::string. Because it is per thread, two threads writing files don't overwrite each other's reasons.

ReasonText moves into a shared header, probably under zorb::platform next to the last-error helpers. It is also exported as PlatformReasonText. That returns a pointer, so it has to stay valid until the thread's next call, which means thread-local storage there too. The null-file path in Commit now sets "Error: no output file.", so the wrapper no longer needs its default text. Every early return in Create and Commit must set a reason after the clear. Otherwise a failure would report "" as if it had succeeded. The link server open needs the same care on each of its failure paths. I still need to look at those paths and write a message for each.

The wrapper's Create and Commit keep their std::string &error signatures, so callers such as SoundBeside are unaffected by this API change. Any direct C callers of the old three- and four-argument forms have to be updated. I still need to search for them.

A test should check several things. An empty target name gives "Error: no output file name.". Creating over an existing directory fails with a reason that starts "Error creating " followed by the name. A null commit yields "Error: no output file.". After a successful Create and Commit the last error is empty, even when an earlier call left one. A very long target path appears whole in the message. A failure on one thread does not show up on another. For the link server, opening a second server at the same front end while the first is live should fail with a non-empty reason.